Several widget test programs each set up their own QApplication through a gtest global environment, with near-identical copies and inconsistent handling of the offscreen platform. One recorder panel test never forces offscreen. The wanted outcome is one shared headless QApplication setup for every widget test program, so behaviour is consistent and the code lives in one place.

Right now this support file registers its own QtEnvironment through testing::AddGlobalTestEnvironment. It creates a QApplication named "app_test" and forces QT_QPA_PLATFORM to offscreen when that variable is empty. The recorder panel widget test has a second copy that never sets offscreen and names itself "recorder_panel_widget_test". A third environment class already exists with the waveviews tests. I want one environment, so I am moving that existing file into a shared qtapp_testsupport object library and renaming its app to "quillorn_test". I am using an object library rather than a static one because nothing refers to the environment. The linker would probably drop an unreferenced static initializer.

Next I take the duplicate environments out of this file and the recorder test, along with their now-unused gtest and QApplication includes. The header comment should say the application comes from qtapp_testsupport. The build files probably need each widget test target linked against the new object library, and that still needs a look. If a target misses it, that target ends up with no QApplication at all. If it links it twice, it gets two. Each program should create exactly one instance, and the recorder test should now run headless.